UIFont gives only a name, a point size and a bold flag. It cannot say how tall a line of text is or where the baseline falls. Labels that now measure, wrap and vertically centre text need these vertical metrics, and they should agree with the shared text-measurement model.

Today the font header says measurement is left to the text layer, and the class exposes factories, pointSize, isBold, fontWithSize and equality, but no metrics. UILabel is about to gain sizeThatFits, intrinsicContentSize, a per-line layout and a vertically centred text origin. Each of those needs a line height and a baseline position. If every caller worked them out from the point size itself, the numbers would drift apart. So I am giving UIFont lineHeight, ascender and descender, and having them defer to TextMetrics in the implementation file rather than holding their own constants.

The header comment will state the model: a line is 1.2 times the point size high, with bold making no difference. Descender is negative, as the platform gives it, and I compute it as ascender minus lineHeight. That way the identity ascender − descender = lineHeight holds exactly, whatever ascender's split turns out to be. Tests should pin down that identity, the 1.2× line height, and that bold and regular fonts of one size give equal metrics. Size 0 should probably yield zeros.